Text objects in the world cannot show inline pictures today. Their text services carry no picture source and assume a fixed 32-bit display depth. Text that embeds pictures should draw them from the game's picture cache, at whatever bit depth the display actually uses.

Right now TTextSupport builds its TTextServices from the font pixel manager, the variables and the functions. It passes nullptr as the inline-picture source and hard-codes 32 as the bit count. Any picture reference inside a text therefore has nothing to resolve against. The runtime already owns a TPictureCache, and it creates that cache before the text support, so I can pass the cache into the TTextSupport constructor. I'll wrap it in a small TCachedInlinePictures adapter rather than teach the text engine about the cache directly. I'll also take the depth from the cache's DisplayBitCount() instead of repeating the literal.

The adapter has to be declared after fonts_ and before services_, so it is built before the services that point at it. It is also destroyed after them. The header needs forward declarations for the two new types, and TRuntime has to pass *pictures_. Other callers of the constructor probably need a look too. A test should check that a text with an inline picture resolves it through the cache, and that the services report the cache's bit count, not a fixed 32.